Closing the window while a cut is being saved stops the save at once without asking, so a long save can be lost by one stray click. The user should be asked first and be able to keep both the window and the save. If they do stop it, no half-written file should be left behind. The open, save and range-list dialogs also always start in the recording's folder, which is tedious when saving several cuts elsewhere. Each should start where the user last chose. Finally, the breaks the search finds should be drawn on the timeline.

Today CloseRequest is void and just sets st_.iExitFlag = 1. It is never refused, so a view closing mid-save ends the cut at its next test. WindowEvents knows only that something is running, through running_, which RunningScope counts up and down. It cannot tell a cut from an analysis, and it has no way to ask the user anything. So I add a confirm callback to Platform. Left empty, it answers yes, which keeps headless callers and existing tests working. I add a Confirm helper behind it and a saving_ counter next to running_ that counts only the cuts.

CloseRequest then returns bool. It asks only while saving_ > 0 and only if an exit has not already been requested, so a second close does not nag again. On "no" it returns false and leaves iExitFlag untouched. Otherwise it sets the flag and returns true. Views have to honour the return value and keep the window open on false. That needs checking in each view. RunningScope moves out of the implementation file's anonymous namespace into this header. The cut and range-list code in other files probably needs it to count saving_ alongside running_. The promise that a stopped save leaves no file is made here, but the deletion lives in the cut run and still needs a look there.

For the dialogs I keep three folders: open_folder_, save_folder_ and list_folder_. I add SaveDialogFolder and ListDialogFolder, each returning the folder last chosen in that kind of dialog, else the recording's. One shared folder would be simpler, but saving cuts somewhere else should not move where recordings are opened from. Cancelling a dialog must not change the remembered folder.

breaks_ holds the pairs of CutTime the search found, hence the utility include. It stays empty until the search has run, and ClearRanges empties it together with the rows.

Tests should pin down several things: a close during a save with confirm answering no returns false and leaves iExitFlag at 0; answering yes sets it; with no confirm set, the answer is yes. A later dialog should start in the folder last chosen, and a cancelled one should leave it as it was.